A few statements in the connection code, and some in the tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay easy to read.

In Connection::ProbeService the read loop's condition packs three clauses onto one long line: no newline in reply yet, reply shorter than chunk.size(), and the deadline not expired. In SettingsPhase the call to ReadSettingsOnce, with its argument ToModelFamily(State().params.DeviceFamily), makes the declaration of pass too long as well. Both lines break the column limit the formatter enforces. The same kind of overlong line shows up in the network and main-window tests, and in one test an include sits out of alphabetical order. So I am treating this as one formatting sweep.

I break each line at the point the formatter would choose. The loop condition wraps before !deadline.Expired(), and the declaration wraps after the equals sign. I leave the expressions and their evaluation order as they are, so the probe loop and the settings pass keep their behaviour. I am not restructuring any code just to make it shorter. No new test is needed. The existing tests, plus a clean run of the formatter check, should be enough to confirm nothing changed.